Operators 2 to 4 of the tabu search, the ones that move a random late job, time and evaluate the whole sample on every draw just to find that job. This happens once per sample, many times per step, and it wastes time. The step's current schedule is the same for every sample. The search should find its late jobs once per step while drawing exactly the same jobs and random numbers as it does today.

At present `TabuSearchLoop::move` passes `scratch_values_` to `apply_Nx_op`. For N2 to N4, that function times and evaluates the sample, reads `n_of_Late_Jobs`, draws r and scans with `nth_late_job`. The rescheduling subclass does the same in `random_late_job`, using its own `scratch_`. Every sample starts as a copy of the current schedule, so this work repeats within a step. I'll replace the scratch values with a per-step late-job record owned by the loop. `late_jobs()` exposes it to the subclass, which supplies its own timing as a lambda, and `sample_step` calls `forget()` at the start of each step.

The cached answer has to match a fresh scan exactly. One edge case matters: jobs off the shop (route 0) are never rewritten by the evaluation. Their `EndT` is whatever an earlier sample left, so I keep those jobs and test them at each draw. A test should check that every draw names the same job as a fresh evaluation and scan, and that it consumes the same number of random draws.